The shared host-environment header is still written around two specific servers. It has separate Ostrel and Tamsel folder-forming functions that differ only in where the send folder points. It also carries Tamsel's private ini flags and reader, and its comments speak of Ostrel and Tamsel by name. The common layer should describe only what any server needs from the host: one way to form the extract and mail folders, with the send-folder choice stated by its meaning. Server-specific settings should live with their own server.

Today FormOstrelMailFolders and FormTamselMailFolders both set extractFolder to hostRoot plus "\7extract", and both set receiveFolder to hostRoot\mail\receive plus userSuffix. They differ only in the send folder. Ostrel uses the plain hostRoot\mail\send\, while Tamsel appends userSuffix. So the real choice is whether outgoing mail goes to the one shared send folder or to the user's own folder below it. The header also holds TamselFlags and ReadTamselFlags, which read the first three lines of Tamsel.ini. Nothing about that is common. The HostEnvironment comments name the servers and their folders ("receive", "bulls") even though the struct itself doesn't care which server fills it.

I'll replace both functions with a single FormMailFolders that takes an enum of meanings, Shared or UsersOwn, rather than a bool or a server id. That way callers state what the folder is for (personal replies, or bulletin correction requests), and the common code never names a server. The send path becomes "\mail\send" plus either userSuffix or "\". When userSuffix is just "\", both choices therefore give the same folder, which matches the old behaviour. The Tamsel flags move out, probably into a Tamsel state header, and the tests already include one for them. The struct comments should be reworded in general terms.

Every caller has to switch over. That covers the Ostrel run and check setup, the test station fixture, and the fuzz station helper with Shared, plus Tamsel's DoBulletinLocked with UsersOwn. The Ostrel run's own static FormMailFolders(RunContext&) would now shadow the common name awkwardly, so I'll rename it FindMailFolders. The existing mail-folder test should pin both choices: with no user file, and with a user file that gives "\N0CALL\", Shared yields "C:\K\mail\send\" and UsersOwn yields "C:\K\mail\send\N0CALL\". The receive and extract folders should stay as before.